When the shelf save file cannot be read (damaged, cut short, or written by a newer version with another format version), Vyo logs it, starts empty, and the next save overwrites it, so the user's shelves are lost for good. Start-up should instead move the unreadable file aside and keep only the newest few copies. It should also keep the drop folders that file may still refer to, and clear temporary files left by a save that was killed mid-way. Separately, restoring a shelf of many deleted files from a huge folder must finish in bounded time.

Today `load()` returns an empty `State` for a garbage, truncated, empty or wrong-version file and only logs why. The file stays in place, and the test's own comment admits it stays "until the next save", which means a save replaces it. For a file from a newer Vyo, or one damaged by a full disk, that throws away the only copy of the user's shelves. A launch path that cleans up drop folders no shelf names is also a problem here: an empty state names nothing, so it would delete every drop folder the lost file pointed at.

My plan is to keep `load()` as the plain, read-only call and split out a `read()` that returns `std::optional<State>`. A missing file gives an empty state, and an unreadable file or an unknown version gives `nullopt`. A launch-time entry point then uses that distinction. On `nullopt` it renames the file to `shelves.json.unreadable-…` and prunes older copies down to `keptUnreadableCopies`, logging "읽지 못한 셸프 저장 파일을 옮겨 둠: ". It also reports that cleanup must not run, so drop folders survive. I could have tested the file's existence after `load()` to tell the cases apart, but that repeats the parse logic and can't separate a good file holding an empty state from a bad one. The optional keeps that decision inside the reader.

Saves go through a temporary `shelves.json.XXXXXX` that is renamed over the file, so a process killed in between leaves one behind. Only this process writes the file, so at start-up any name matching the file name plus a dot and six alphanumerics is stale and can go. The anchored, escaped pattern keeps it from touching the unreadable copies or anything else in the folder.

The persistence test needs a new data column for the expected log line. The existing rows keep the "읽지 못함" message, "cut short" is half of a valid file, and "other version" rewrites version 1 to 2 and expects the version message. After confirming plain `load()` leaves the file alone, the test runs several launches through a launch-and-cleanup helper. Each launch rewrites the bad file, a drop folder holding a pasted image, and a `.Ab12Cd` leftover. It then checks the state is empty, the drop folder survives, and the leftover is gone. At the end it checks the number of aside copies equals `keptUnreadableCopies`, and that each copy holds the original bytes. In `missingFileIsSilent` I also want the opposite case: a truly missing file is a clean start, so an unnamed `Items/X` is removed and nothing about 셸프 is logged.

Bookmark resolution has its own bound. `BookmarkSearchLimits` shares a deadline across a shelf's files, but the current comment says the old folder is always looked at. With 2,000 vanished files in a folder of 20,000 entries, that means listing the same huge folder again and again. The limits should carry the old folder's listing once it has been read. Then, after the deadline, a rename is still found, but only in a folder listed earlier. Nothing new gets listed or searched, and a fresh limits object with an expired deadline finds nothing.

The tests pin this down. A resolve with live limits first fills the listing, and a copy with the deadline zeroed still finds 최종.txt but not the moved file. A fresh limits with a zero deadline returns `nullopt`. A new test builds 2,000 files plus 19,999 others, renames the last file and deletes the rest. It checks that `resolveItems` keeps only the renamed file and finishes under a generous 10-second ceiling, so the test doesn't flake on slow machines.